The main window class still owns every widget of the Spectrum page itself. That includes the chart, the colorimetry panel host, the parameter box with its integration-time field and auto-gain checkbox, the average, filter and lux labels, the X/Y cursor read-outs, and the calibration buttons. It also carries their handlers, the cursor read-out cache and an event filter. The Time Acquisition and Beer-Lambert pages are already self-contained page objects. The Spectrum page should become one too, so the main window shrinks and the three pages are structured alike. Behaviour and layout must not change.

Today TIHM holds StdSheet as a plain QWidget. It builds the Spectrum page's contents in BuildSpectrumPage and keeps a long list of raw pointers: uSimple, pnlColorimetrie, pnlColorimetryPanel, gbxParam, ebxSensitivity, chkAutoGain, lblMoyenne, lblFiltre, lblLuxmetre, the two cursor group boxes with CursV3–5 and CursH3–5, gbxEtalonnage, btnFermer and sbEdit. The main window also has UpdateCursorReadouts, UpdateLuxReadout, ebxSensitivityEnter and chkAutoGainClick, plus an eventFilter override. It also keeps a TCursorReadoutKey struct with FCursorReadout and FCursorReadoutValid, because the graph reports its cursors on every redraw and the labels should only be rewritten when something changed. CinSheet and shtCFA, by contrast, are typed as TTimePage and TBeerLambertPage.

The fix is to give the Spectrum page its own class, a TSpectrumPage widget, and to retype StdSheet to it. The widgets, their construction, the read-out cache and the event filter all move into that class. The forward declarations that only served those widgets go away: QCheckBox, QFrame, QGroupBox, QLineEdit, QProgressBar, QPushButton, QRadioButton, QTableWidget, QToolButton, TChart3D and TColorimetryPanel. I keep the StdSheet member name and the widget object names (StdSheet, uSimple, ebxSensitivity and so on) so that lookups and any style rules keyed on object names still match.

I could instead just move BuildSpectrumPage into a separate source file and leave the members on TIHM. That still leaves the window header full of page internals and the eventFilter mixing page concerns with the window. Following the pattern of TTimePage is more consistent. It also lets the page install its event filter on uSimple and ebxSensitivity and handle it there.

The main cost is the callers. Every use of uSimple in the real-time loop, SelectCurve, ToggleCurve, DisplayNextCurve, NoNewFrame and elsewhere becomes StdSheet->uSimple. UpdateLuxReadout(slot) becomes StdSheet->UpdateLuxReadout(slot). TStartHint and TDarkActions::UpdateTrusted also reach into W.uSimple and need the new path and the page header. The Fixed formatting helper moves along with the read-out code. Anything wired in ConnectHandlers that referenced the page's buttons or checkbox still needs a look, and so does whatever calls UpdateCursorReadouts. RefreshAllDisplays and ShowCurves stay on the window.

There are some edge cases. StartHint captures g->OnBeforePaint, so StdSheet and its chart must exist before TStartHint is constructed, and construction order in the window needs checking. The colorimetry panel's error callback now shows its message box on window(), which still resolves to the main window once the page is parented into pnlPageControl. The cursor cache must start invalid, so the first redraw always writes the labels. The focus-out and Enter handling on ebxSensitivity now lives in the page, so the window must not still filter those events.

A test should check that the Spectrum tab's widget is a TSpectrumPage named StdSheet and that the named children keep their object names and geometry. Entering a sensitivity value and toggling auto-gain should still reach the instrument settings. Cursor read-outs should update once per change and not on unchanged redraws. The lux label should stay hidden until a valid frame arrives.